Two test helpers in the shared test-support header are more complicated than they need to be. The helper that sets an environment variable for a scope and then restores it calls getenv three times to record the old value. The std::cout capture hand-writes its own character collection, which repeats what the standard string buffer already does. Both should keep working exactly as they do now: values restored, output collected, lengths recorded at each flush. The helpers should simply be shorter and harder to get wrong. Callers read the captured output with str().

ScopedEnv declares its_name, then its_old, then its_had. Its constructor calls getenv once to test for the variable and again to copy it into its_old, then a third time for its_had. I want getenv called at most twice, with its_old built from its_had. Members are initialized in the order they are declared, not the order of the initializer list, so its_had has to be declared before its_old. If I left it after, its_old would read an uninitialized bool. The destructor keeps the same behavior: it restores the old text when the variable existed and unsets it when it did not.

CoutCapture privately derives from std::streambuf and overrides overflow and xsputn to append into its own string. sync records that string's length. std::stringbuf already collects everything written, and str() includes output still in the put area. So I can derive publicly from it and override only sync, which pushes str().size(). A flush from std::endl or std::flush reaches sync through pubsync, so the flush offsets mean what they did before. Keeping a hand-rolled streambuf and just tidying it would still leave the one-character overflow path to maintain for nothing.

The constructor can flush cout and swap its buffer in one expression that initializes its_saved, then copy cout's format in the body. For that, its_saved need not be declared before its_format. The text() accessor goes away. The CPU detection test's detect() switches to out.str(), and any other callers of text() still need a look. A test should check that captured output matches what was written, that the flush lengths match the text at each flush, and that cout's buffer and formatting are restored when the capture ends.